The dialogs for rule-list entries are still called TForm4 and TForm5, and their widgets are Edit1, Edit2, Edit3, Button1 and Button2. Those names say nothing about what the dialogs or controls do. The header window, TForm2, has the same problem. Anyone reading the rules window, the shell or the tests has to look up which form is the single-entry dialog and which is the two-word pair dialog, and which edit holds the description. The dialogs, their controls and the header window should have names that describe their roles. What the program does must not change.

The rules window, TForm1, takes two dialog pointers: one for single entries (subject, email, friendly) and one for X-and-Y word pairs. The shell exposes them through listEntryDialog() and xandyDialog(). The accessor names already describe the roles, but the types behind them are TForm4 and TForm5, and the members callers touch are Edit1, Edit2, Edit3, Button1 and Button2. The rules test in this file reaches straight into those members. Code like form5.Edit3->setText(rest) is only readable if you remember that Edit3 is the description box of the pair dialog.

I'm going to rename the single-entry dialog to ListEntryDialog and the pair dialog to WordPairDialog. The first edit of ListEntryDialog becomes entryEdit and the second becomes descriptionEdit. WordPairDialog gets firstWordEdit, secondWordEdit and descriptionEdit. The buttons become okButton and cancelButton. TForm2 becomes HeadersWindow while I'm at it. I'm keeping the rename to types and widget names only. Behaviour, the Mode enum values such as AddFriendly and AddXY, the listChanged signal and setSelectionSource all keep their current names and meanings. That way each change is mechanical and easy to check. I'll also leave the names of the shell's m_form4/m_form5/m_form2 fields and accessors alone for now, because renaming them would spread the change further without making the public surface any clearer.

One thing needs care. Some tests find widgets by object name with findChild, using strings like u"Edit1"_s and u"Button1"_s. A compile-time rename will not catch those strings. The object names have to follow the new member names, and every string lookup has to be updated by hand. Otherwise findChild returns null and the tests crash instead of failing cleanly. In the dialog test, the lookup for the first edit now depends on the list kind: firstWordEdit for XandY and entryEdit for the others, since the two dialogs no longer share a name. The add/cancel test chooses between okButton and cancelButton.

Other places need the same update: the includes, the TForm1 constructor signature, its connect calls, the openMode calls in AddClick and EditClick, and the forward declarations and accessor return types in the shell header. The new header files need to exist under ui/rules and ui/records. I should also grep for any remaining TForm4/TForm5/TForm2 references and the old object-name strings. That includes any .ui files or style sheets that might match on objectName, which I still need to check.

In this test file, the Fixture members keep their names form4 and form5 but get the new types. All field accesses switch to the descriptive names. A few long QCOMPARE and openMode calls need re-wrapping to fit the line width.

The tests should pin down that behaviour has not moved. Adding and editing through either dialog should fill and read back the right fields; for example, editing "zzz" should show "second" and "why" in the right boxes. An empty entry should still produce one blank Friendly item, and the count label should read "1 Items in the the friendly list". Confirming through the shell's listEntryDialog() should still refresh the rules window and the row marks. The findChild-based tests also check that the new object names are actually set, and not just the C++ member names.